When a demonstration window is left or the program ends, its explanation window (and any input box it opened) can stay open and orphaned. Clicking the cover also doesn't bring the demonstration back to the front. A demonstration's windows should belong to it and to the program, closing with them and returning to the front together.

Right now DemoWindow only asks the cover to keep it in front. The program has no record of it. Program::end closes every visible top-level widget in the process, including ones that aren't the program's. The ExplanationWindow is created without a parent, so when leave() hides the demo and calls deleteLater, the explanation stays on screen. When it is closed later, its closed handler does not run afterExplanation, because the demo has been deleted by then.

I'll register the demo with program.adopt(this), so the program tracks it, closes it on end, deletes it with itself and raises it when the cover is clicked. I'll pass `this` as the explanation's parent so it is owned by the demo. In leave() I'll close any direct child widgets that are windows and still visible, which covers an input box as well. The closed handler must also bail out when left_ is set, because closing the explanation from leave() fires it. A test should confirm that leaving with the explanation open closes it without calling afterExplanation or release.